Log messages about teams from an imported saved game print the team name, nickname and custom uniform path exactly as they came from the export. A name containing newlines or other control characters can break a log line apart or garble it, and a very long name swamps the message. These messages should show such values cut to a reasonable length, with control characters escaped, so the error log stays readable.

Today UpdateTeamsTable reports a failed Post by concatenating the raw team name into "Error posting record … in " plus the table name. CustomUniformToStore builds its "Cannot store the custom uniform" message from the raw teamName, nickname and picture path. All of these come straight from the export, so a stray control character lands in the log verbatim. The project probably already has FieldForMessage, which cuts and escapes a field, and EscapeControls, which only escapes. For the posting error I use FieldForMessage through a small PostingError helper in the anonymous namespace, and the leagues code gets a matching helper. The wording stays different on each side: "in" for teams, "to" for leagues.

For the uniform message I use EscapeControls and do not cut anything. The path is the subject of that error, and the person reading the log needs the whole thing to see why it is too long; cutting it would hide the detail that matters. The field size number stays as it is. A test should feed a team name containing a newline and an overlong name through a failing Post and check that the logged line is escaped and cut. It should also check that an over-long uniform path is logged whole, with its control characters escaped.